Several widget test files each carry their own identical copy of a helper that looks up a named child control and aborts the test when it is missing. The copies should become one shared helper, so that a fix or change to the lookup happens in one place.

Right now the Tkonfigurowanie test class has a private member template, child<T>(QWidget&, const char*). It calls findChild<T*> by object name and calls qFatal with "no control %s" if nothing comes back. The Tedytor and Tinformacja test classes have the same member. At least two other test files have it as a free function in an anonymous namespace. The bodies match word for word. That is plain duplication, and the copies will drift apart as soon as someone changes just one.

I'll move the template into a shared test header, findchild.h, in the testing namespace next to Sandbox and RecordingOpener. Each test file includes it and adds a using testing::child declaration. That way the existing call sites, such as child<QPushButton>(w, "btn1") in save(), stay exactly as they are. A member template would have to be repeated in every class, so a free template in a header is the better fit. The behaviour has to stay the same, including the fatal message for a missing control. The current tests compiling and passing unchanged is the check that nothing moved.